The in-process test of the thread-response watchdog does not cover one case: with "AlwaysDumpWhenBlock" set to "1" under the ulxcloudsvr Application Settings key, a short block of the main thread should be dumped. That path is only exercised from the separate-process tests. The test also times the watchdog's destruction at an awkward point, after a long block has already been detected and the process is due to end. I want one test that covers, in this process, quick destruction mid-series, ignore counting, long-block detection, and the short-block dump recorded by the date of the last dump.

Right now `ignoredThenDetectedThenStopped` builds one `ThreadResponseSampler` with no parent and starts it. The main thread then never answers. The test queues two ignores and one un-ignore through `ingoreLongTimeBlockDetect` and sleeps through the first series. It checks two "++" and two "--" ignore lines, then waits up to a scaled 25 s for the single FATAL longTimeBlockDetected line. Only after all that does it sleep 3 s, delete the sampler, and require the delete to take under a scaled 300 ms. By then detection has already fired and the process is scheduled to end 30 s later. The destruction check therefore runs in a state no real caller is in, and it depends on how the timing lands relative to "the next series".

That check belongs at the start, on its own sampler. I plan to create an unparented sampler, start it, and sleep about 4 s, which by the comment's reasoning leaves the detector pausing between probes while the sampler waits for an answer. Then I delete it and time the delete against the same scaled 300 ms bound. I keep reusing the one `QElapsedTimer` so the later wait loop simply restarts it. The ignore, detect and FATAL sequence then runs on a second sampler parented to `&app`. Because `app` owns it, I never delete it explicitly, and I don't have to reason about tearing down a sampler that has already declared a fatal block.

The missing coverage is "AlwaysDumpWhenBlock". The key path is spelled out in full where the per-setting test builds its `KRegSettings`, so I'll pull it into a file-local `AppSettings` string in the anonymous namespace and use it in both places. I set "AlwaysDumpWhenBlock" to "1" before `krt::reload()`, so the reloaded settings should pick it up. No dumper is installed in this test process, so I can't count dump files. The observable result is that "LastDumpDate" under the same key equals today's date in ISO form. Since the main thread answers no probe, some short block has to occur before the long one is declared, and that short block is what should trigger the dump.

Giving the test a broader scope makes the old name wrong, so I'll rename it `watchdogOfThisProcess`. I'll also rewrite its comment to cover the four behaviours in order: quick destruction mid-series, ignored long blocks, detection back at 0, and the short-block dump. The timing still relies on the first series ending about 19 s in and on the 24 s sleep, and those stay as they are. One point to watch is that "LastDumpDate" must really be written by the dump path and not by something else earlier in the test. That probably needs a look at where the sampler writes it.

The test should pin down four things. Destroying a sampler between probes takes under the scaled 300 ms. Exactly two ignore increments and two decrements are logged. Exactly one FATAL line appears. "LastDumpDate" reads today's date once the fatal line is in the log.